When a batch of cards is read with --each and --json, the closing one-line summaries for the cards that dumped completely are printed to stdout, mixed in with the JSON objects. Anything parsing stdout as JSON breaks on them. With --json, stdout should hold only the JSON objects, and the summary lines should go to stderr.

In read_each, once the loop ends, each collected DumpOutcome gets a "Card N: ..." line. That line goes to out when o.complete() is true and to err otherwise. So with --json, every complete card adds a plain-text line to stdout after the objects. The objects themselves are probably written to out by CardReading, so a consumer piping stdout into a JSON parser hits the summary text and fails. The summary still has value to a human in the batch, so I want to reroute it rather than drop it.

The smallest fix is to pass the json flag into read_each from run_read (args.json) and pick err when json is set, whatever the outcome. The text of each line and the exit-code accumulation stay as they are. Incomplete cards already go to err, so nothing changes for them. A test should run --each --json over a couple of complete cards and check two things: stdout parses as JSON objects alone, and the "Card 1:" lines show up on stderr. Without --json, complete-card lines should still land on stdout.